When the database engine refuses a commit, for example because a commit trigger raises an exception or the disk is full, the operation fails but its transaction stays open. The next posting then quietly joins that open transaction and is never saved either. A refused commit should end the transaction, so the failed operation reports failure and later operations are saved normally.

Today `Transaction::commit` sets `m_done` before it even looks at the owner and the doomed flag, then calls the engine's commit through `guarded`. If that call throws a `DbError`, `d->transaction` is never cleared and `m_done` is already true. The destructor therefore probably does nothing, and the engine transaction stays live on the connection. Later statements run inside it, so `inTransaction()` keeps reporting true and nothing after that point is durable. My plan is to set `m_done` only once commit has really finished. When the engine commit fails, I catch the `DbError`, roll back quietly, null out `d->transaction`, mark the object done and rethrow. The caller still sees the failure, but the connection is clean. The doomed case keeps its current behaviour: it throws with `m_done` still false, so the destructor rolls back. A non-owner just marks itself done. I could rely on the destructor to roll back, but that means leaving `m_done` false after a throw, and an explicit cleanup at the point of failure is clearer.

The test needs a commit that the engine really refuses. I plan an exception plus an `on transaction commit` trigger that fires when a JOURNAL row has invoice number 'REFUSED'. It posts three incomes of 10, 20 and 30, with the middle one refused. After the failure it checks that no transaction is open. It then closes the connection and checks that exactly two journal rows persist and that the cash balance is 40, which proves the third posting did not join the refused one.